When someone types a first grazing day and then switches to another sheet, or starts a calculation, without leaving the field first, the typed day is not reliably taken or checked. The typed text should count exactly as it would on leaving the field. An impossible day should give a single error box, and both the sheet and the focus should stay where they are so the user can correct it.

Right now the day edit only validates and takes its text in focusOutEvent. It runs CheckDayMonth on the text and, on an Exception, selects the text, takes the focus back and shows the error box. Otherwise it parses the digits into m_value, clears m_editing and shows the value. Focus changes for ActiveWindowFocusReason or PopupFocusReason are skipped, so the error box itself doesn't cause a second check. The catch is that a sheet change driven by the tab widget, or a calculation reading day_.DayOfYear(), may act before any focus-out, so it sees the old value. Or the check runs at an awkward moment, after the sheet has already moved.

I'll pull the check-and-complain part into a private helper, checkTyped, and add a public Commit. Commit does nothing when the user isn't editing. Otherwise it runs the same check, parses into m_value and emits exited, but it leaves m_editing and the displayed text alone, because the focus stays in the field. focusOutEvent calls the helper too, so the message and the refocus/selection behaviour live in one place. It now also always forwards to QLineEdit::focusOutEvent first, which simplifies the early return. The main window then needs a commitFocusedField that calls Commit when Cbxdatum has focus and refuses the sheet change on false. ReadInput should name the field when DayOfYear throws. Tests should pin down that 3102 followed by picking sheet 4 gives exactly one "Ongeldige dag ingegeven" message, leaves the sheet on 2 and keeps the focus on the day. They should also check that tabbing through the day keeps a typed allowance.